The media watcher carries its own private notion of time. It has a dedicated clock interface with a real implementation, and every test or benchmark writes its own fake of it. It also decides on demo mode by reading the ORVELLE_DEMO environment variable on its own, even though the application context already knows which mode it runs in. The watcher should take the project's shared clock and the application's run mode like other components do, so that tests can drive it with the common manual clock and no longer need to set environment variables.

Today the watcher header declares WatcherClock, an interface with now, wait and sleep. SteadyWatcherClock implements it with steady_clock::now, the channel's receive_until and std::this_thread::sleep_for. choose_media_source calls std::getenv("ORVELLE_DEMO") and builds a DemoSource when the variable is present, whatever its value. It passes load_demo_source a lambda that reads clock.now(). start_media_watcher builds a SteadyWatcherClock on the worker thread and hands it to run_media_watcher. The watcher tests keep a FakeClock that logs waits and sleeps and drops the last sender after a number of passes. The benchmark keeps a NoWaiting clock.

This is a duplicate abstraction. The project has a general Clock in util/clock.h. From how the watcher will call it, that Clock offers now, receive_until on a receiver with a deadline, and sleep_for. There is also a test ManualClock whose waits end at once. Its on_wait hook reports the time until the deadline and whether the wait was for something. Keeping WatcherClock means every consumer writes its own fake. Reading the environment inside the media code also bypasses the platform context, which already carries run_mode. Tests then have to use a scoped environment variable to reach demo mode.

I will delete WatcherClock and SteadyWatcherClock. MediaWatcher, choose_media_source and run_media_watcher will take Clock& instead. In pass, the wait becomes clock_.receive_until(requests, deadline) and the settle pause becomes clock_.sleep_for(kSettleAfterRequest). choose_media_source gains a platform::RunMode parameter and compares it with RunMode::Demo. It passes the clock itself to load_demo_source, which probably has to change signature alongside; I still need to check it. The header needs platform/context.h and util/clock.h. The source file no longer needs <cstdlib> or <thread>.

I could read the run mode inside choose_media_source from the app. But the watcher holds only a weak_ptr to the app, and the choice is made once at thread start. So start_media_watcher captures app.context().run_mode by value in the thread lambda, next to the weak handle, and passes it to run_media_watcher. The thread then never has to lock the app just to learn the mode. It also uses the real clock there, whatever the project provides in place of the removed SteadyWatcherClock. The comments on start_media_watcher and choose_media_source should say that the mode and the clock now come in from outside.

Edge cases: a Disconnected result must still end the pass loop, and a received command must still be followed by the settle sleep before polling. The deadline is still now plus kPollInterval on the injected clock. Demo mode no longer depends on the variable's presence at all. Any launcher that relied on ORVELLE_DEMO must now have it reflected in the context's run_mode; that mapping still needs a look. With an empty factory, or one that makes nothing, the fallthrough is unchanged.

The tests switch from FakeClock to ManualClock. A helper installs an on_wait hook that logs "wait N" or "sleep N" and drops the last sender after the given number of waits for a request. Poll timestamps come from since_start on the manual clock. The tests should pin down the order wait 1000, then sleep 200 after a request, then the poll time. They should also check that RunMode::Demo picks the demo source without any environment variable, and that the benchmark's ManualClock never blocks.